Three generated interface pictures collide with things the game draws around them. On the results page, each "第n問" label overlaps the answer row of the problem above it. On the four-seat draw screen, the last seat's ノーテン or テンパイ word runs into the frame's border at the foot of the screen. The two-seat table's call balloon is a wide box, so a short call like ポン sits alone in a big empty panel. I want each picture to stay clear of its neighbours and the call balloon to fit the word, while longer lines stay readable.

The results-page labels in row 152, TNO.png, come from Strip(100, 50, ...), which fills each 100 by 50 cell with a plate. The page stands label n at y 30 + 100n, and the previous problem's answer row reaches 10 rows into that cell. So the top of every plate sits under those answers. A smaller font would not help, because the plate itself is what overlaps. The fix is to build the picture by hand: a transparent picture with one Plate per cell, at Box{100i, 14, 100, 36}. That keeps each plate in the lower 36 rows and leaves 14 clear rows, a few more than the 10 the answers need. The text stays "第" + Num(i + 1) + "問", so the five labels read the same as before.

For NOTEN.png and TENPA.png, the word box is currently Box{0, 6, 200, 48}, so the lettering runs down to about row 54 of a 60-row picture. The draw screen places the last seat's word at y 540. That bottom stretch probably lands on the frame's border at the foot of the screen. Moving the box to Box{0, 2, 200, 38} keeps the word in the top 40 rows and leaves the bottom 20 transparent. I am keeping the picture at 200 by 60 rather than shrinking it, because the game probably assumes those dimensions when it places the sprite. Marks keeps its colours, blue for ノーテン and red for テンパイ, so only the word's position and size change.

VSSERIFU.png is harder. The table writes the call's words in white from the picture's top-left corner. That corner must stay square and unbordered, and the current balloon already respects that. The trouble is its width. A body of 250 by 30 with a rounded end at x 250 is far larger than チー, ポン or リーチ. I will cut the bubble to 84 wide, keep the rounded end (now a circle at x 84), put the gold border strip under it, and move the ring arc to x 84..103.

Simply shrinking the bubble would break longer lines: white text past x 100 would land on whatever the table shows, possibly something light. So behind the bubble I will add a dark band from x 96 to x 299, 26 rows tall starting at y 2, blended with BlendBox one column at a time. Its alpha falls linearly from 200 to about 1 at the last column. A long line keeps a dark backing that fades out instead of ending at a hard edge. I will draw the band first so the bubble covers the columns where they overlap. I am also raising the body alpha from 230 to 235 so the short bubble reads as solid against the band. Everything below row 33, and to the right of x 300, stays clear, as it does now.

I will update the comments at each spot to explain why the picture is laid out this way. Nothing else needs to change for these pictures: sizes, file names and row numbers stay the same. Whether any other screen also uses TNO.png or the draw words, and expects the old placement, still needs a look.

A test should render these three rows and check the following. Rows 0 to 13 of every TNO cell are fully transparent, and each plate is drawn in rows 14 to 49. Rows 40 to 59 of NOTEN and TENPA are transparent. In VSSERIFU, pixel (0,0) is the body colour, at alpha 235. Band alpha decreases moving right along row 15, past the bubble and ring. Pixels at x 300 and beyond, and rows 33 and below, are clear.